The SOF reader has an opt-in mode that hands a design image's memory back to the system as blocks are used, and reads a block back from the image file and checks it whenever it is asked for again. It costs more than it gives: every accessor, the copy constructor and the in-place edits must reason about blocks whose bytes may be gone. I want the reader to go back to plainly owning its blocks in memory. Every block it hands out should always have its bytes, with no hold/release calls for callers to get right. The public methods release_after_use, hold_data, release_data and unhold_data go away.

Today the reader keeps an optional VELMAR_IMAGE_PAGES in m_image_pages once release_after_use is called. Blocks can then be marked released, with null data and image_bytes, and remember image_offset and image_crc. To keep that invisible to callers, get_data, get_data_list, take_data and the copy constructor all call restore or restore_all first. take_data also tells the pages to keep the block it hands out. A m_changed_in_place flag, set by read when swizzling or unswizzling, and by invert_data and apply_operation, makes the mode do nothing once the bytes no longer match the file. free_data resets the pages before freeing blocks. That is a lot of machinery, and the copy constructor has to restore blocks on a const source.

I am taking the feature out entirely rather than leaving it dormant. A mode that is off but still has a restore call in every accessor keeps all the cost. The released state would still be reachable by anyone who calls release_after_use and then release_data. With the feature gone, m_changed_in_place has no reader either, so it goes from read, invert_data and apply_operation. The released, image_offset and image_crc fields leave VELMAR_SOF_DATA. image_bytes stays, so blocks still share the design image's bytes and free them with the last block. get_data_list becomes an inline accessor returning &m_sof_data_list. get_data goes back to a plain search, and take_data just erases and returns. The copy constructor copies directly. The memory and image_pages includes are no longer needed in the header, and the algorithm include probably is not needed in the source file either.

Every caller of release_after_use, hold_data, release_data and unhold_data has to be found and changed, because those calls will no longer compile. Those callers are probably in the bitstream-making path. Whether VELMAR_IMAGE_PAGES and its keep method still have any user once the reader drops them needs a look. If nothing else uses them, that file can go too. Any code that checked a block's released flag or read its offset or CRC also needs a look.

A test should pin down a few things. Blocks from get_data, get_data_list and take_data hold the bytes read from the image. A copy of the reader has equal blocks. A block taken with take_data stays valid after its reader's free_data, because it still owns its image_bytes share. invert_data and apply_operation still change bytes in place. Readers built with swizzle or unswizzle behave as before.